The sandbox server's bills and payments code has drifted from the project's clang-format style. If someone runs the formatter over the file, it rewrites many lines that nobody meant to touch. That makes every real change to the file arrive with unrelated whitespace noise, and reviews of the billing answers get harder. The file should be brought into line with the formatter's output so a later formatting pass leaves it alone. Nothing it does may change: the JSON it returns, the messages it fails with and its branching must stay exactly as they are.

This is a style-only pass over the sandbox billing code: the plan fixtures in `BillsState`, `openPaymentOrder`, the contract, plan and month bill answers, `answerRepaymentInto` and `answerMeBankCardInfoAdd`. The code works. It just does not match what clang-format produces, so the formatter would rewrite it the next time anyone runs it. Related files in the sandbox and the bills view controller need the same treatment, such as reordered includes and rewrapped long expressions. I will keep each file's edits to what the formatter itself would do.

The mismatches fall into a few groups. Trailing comments in the plan fixture loop are padded further out than the formatter aligns them. The const overload of `bills()` spans three lines, but its body is short enough to sit on one. Several `if`/`else` pairs are written with the statement on the same line as the condition. The formatter breaks those onto their own lines whenever an `else` follows. This applies to the paid and next-date counting loop in `answerMeContractBillV1` and to the `box_able` choice in `answerMePlanBillV1`. One short `if` statement does the opposite: it wraps when it would fit on one line. The `mobile` check in `answerMeBankCardInfoAdd` is one, and the long `bindCard` call then wraps after its `=`.

The brace-initialised `QJsonObject` literals are the fiddliest group. For the `trader` object in `openPaymentOrder`, the formatter wants the initialiser list broken after the opening brace and indented one level, rather than aligned to the first element. For the `bill` objects in `answerMeMonthBill` and `answerMePlanBill`, it keeps `QJsonObject{` on the same line as its key and aligns the following entries under the first one. In the month bill, the `ok(` call itself also breaks after its parenthesis. The `repay_date` ternary in `answerRepaymentInto` moves onto one continuation line instead of splitting at `?` and `:`. The `ok(...)` payload in the bank card answer only shifts its continuation indent.

I could hand-tidy these to look nicer, or reflow the JSON literals to suit myself. That would only come back as churn the next time the formatter runs. Running clang-format with the project's existing configuration and keeping its output as it is settles the matter for good. I will not tweak that output. I also will not add suppression comments around the JSON blocks, since the point is that the file is formatter-clean.

The risk to watch is an accidental semantic edit hiding among the whitespace. Breaking the single-line `if`/`else` pairs must keep each `else` bound to the same `if`. In the counting loop, the `else if (next.isEmpty())` still only runs for unpaid plans, and the separate `days` update stays outside that chain. Every key, value, message string and operator must come through unchanged, for example the `i == 4 ? 1 : 0` cents tweak, the `A3` check and the `anyDue || !overdue.isEmpty()` payoff flag. I will read the result as a token-for-token comparison and ignore the layout.

No new test is needed, because behaviour must not move. The existing sandbox tests, which drive the server over real HTTP, are the check that counts. They should pass unchanged, especially the bill, repayment and card-binding cases. They cover the exact JSON fields and failure messages these answers produce. Re-running the formatter afterwards and seeing no further changes confirms the file is stable under it.